Theme loading and the built-in piece fallback read and write globals: the piece art (`pieceArt`) and the theme settings (`themeSettings`). That makes tests reset shared state before each case, and it blocks moving all of the game's state into one object the program owns. The built-in fallback should work on whatever piece art and settings its caller provides. Its behaviour stays the same.

Right now useBuiltInPieces clears every slot of the global pieceArt and blanks the global themeSettings.themePath with zeros up to kThemePathUnits. If a savePreferences callback is set, it calls it, then loads each built-in bitmap by its resource id. The theme loader calls it as the fallback and also works on the same globals. The program now keeps its records in a Game object, and themeSettings(game) builds the settings from that object. So I make useBuiltInPieces take a PieceArt& and a const ThemeSettings&. The settings object only holds pointers and a callback, so writing through settings.themePath is still fine even though the reference is const. I keep the existing null checks on themePath and savePreferences, since tests or a window without menus may leave them unset.

The includes for piece_art.h and theme_settings.h go away here. I probably need to check that theme_loader.h brings in both types now. Every caller of useBuiltInPieces, loadTheme and loadUnpackedPieces has to pass the game's art and settings, and the tests stop assigning globals. A test should pin down that falling back refills all seven slots of the art it was given with the built-in images, clears that settings' path, and calls its save callback.